The scroll bar emulation goes wrong when a range covers nearly the whole int range. Examples are a plan chart whose day range runs from huge negative to huge positive days, or a large page size. The span and clamp arithmetic then overflows, and the page or position comes out wrapped. SetScrollInfo and the position clamp should behave correctly for any int range and any page size.

SetScrollInfo works out the span as static_cast<UINT>(nMax - nMin) + 1. The subtraction happens in int first, so a range from INT_MIN to INT_MAX overflows before the cast. Even done right, the full range holds 2^32 values, which is one more than UINT can represent, so +1 wraps to zero. The page is then cut to a nonsense size. clampPos has the same problem: nMax minus (nPage - 1) in int can overflow when nMax is near INT_MIN and the page is large. nPage above INT_MAX also turns negative when cast to int.

I'll do both computations in long long. span becomes nMax - nMin + 1 in 64 bits. The comparison with nPage then holds exactly, and the stored page is capped at UINT_MAX. clampPos computes top in 64 bits, clamps nPos between nMin and max(top, nMin), and narrows back to int only at the end. That is in range, because the result lies between nMin and nPos. I'm keeping the existing semantics rather than reworking the bar model. The plan chart's range code widens its own arithmetic in the same way. A test should check an INT_MIN..INT_MAX range with a page of UINT_MAX and with a small page. The position has to stay in order and not wrap, and extreme plan zoom-outs through every scroll code should keep first ≤ last.